The test kit reads and writes little-endian numbers and 8-byte lump names in several separate places. The picture helper and the WAD builder each keep their own private copies, and those copies differ a little from one another. I want one shared way to put and read these values so that every helper encodes bytes the same way. Then a fix or a check in one place covers all of them.

The picture helper has its own anonymous-namespace Le16 and Le32, plus a PutName that this file never calls. Overlay uses Le16 to read the column count at offset 0 and Le32 to read the column offsets from 8 + 4*c. PlainPicture uses Le16 for the width and height. The WAD builder keeps a separate private LE32 and pads directory names with strncpy into a char[8]. So the same little-endian reading and name padding exist in several copies. The builder already exposes PutLE16 and PutLE32 in the shared header. The simplest fix is to add LE16, LE32 and PutName next to them, declare them there, and delete the local copies instead of keeping the private helpers in sync by hand.

LE16 has to return int16_t so that signed reads keep working. LE32 needs care: it combines the two halves as uint16_t so the low half's sign does not leak into the high bits. PutName should resize the name to 8 with zero padding, which cuts long names and pads short ones the same way strncpy did. Other users of the removed helpers probably need a look. A test should round-trip negative 16- and 32-bit values, check that a name longer than 8 is cut and a short one is padded, and check that PlainPicture still decodes a picture the builder made.